Several UI and integration test files each carry their own copies of small helpers: looking up a page control by ID, and clicking a button at a sensible spot. Each also pulls UDP sending support from its own header. The copies can drift apart. Tests should share one set of widget helpers and one loopback/UDP support header, with the same click and lookup behaviour everywhere.

This terminals-page test defines its own `Control<Widget>(page, id)` template. It wraps `FindControl` and throws `std::runtime_error("no control " + id)` when the control is missing. It also defines its own `Click(QAbstractButton&)`. For a `QPushButton`, `Click` presses at the centre of the rect. For anything else, it presses at x=8, half the height, so checkboxes and radio buttons get hit on their indicator. Other page tests probably need the same two helpers. I'll move them into a shared `widget_helpers.h` under the `ovtest` namespace and pull them in here with using-declarations. That way the call sites stay unchanged. The shared versions must keep the throw-on-missing behaviour and the indicator offset, or clicks on non-push buttons could silently miss.

Separately, `UdpSender` is being folded into `common/loopback.h`. I'll swap the `common/udp_sender.h` include for loopback.h here and in the other test files that used it. One of those already includes loopback.h, so I just drop the old include there. `using ovtest::UdpSender` stays, so the type must still be declared in loopback.h. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, and I still need to look for any remaining includes of udp_sender.h before deleting that header.